Every multi-sample block reads the delay line's state just to decide whether delays from earlier one-sample blocks must go back to the oversamplers. That touches memory only one-sample blocks otherwise need. The check should avoid that cost. The delays must still return to the oversamplers whenever the line holds them, including right after WEQ is switched on.

Today settleDelays() asks delays.current() and calls handBackDelays() if the line holds the delays. It is inline and runs on every piece longer than one sample, so each such piece pulls in the delay line's cache line. The engine already keeps oneSample, which noteOneSampleForm() sets after anything that changes WEQ, the oversampling, or whether the line holds the delays. I want settleDelays() to test oneSample == OneSampleForm::kDelayed instead, because that field is already at hand.

That swap is only right if kDelayed holds exactly while the line holds the delays. It does not yet: with oversampling on and WEQ on, the form becomes kRun even if delays.current() is true. So in that branch noteOneSampleForm() must first call delays.handBack on both oversamplers. The kUndelayed path, with oversampling off, still needs a look to confirm the line cannot hold the delays there. A test should run one-sample pieces, switch WEQ on, then run a longer piece, and check the oversamplers have the delays back.